The PluginModel test that saves settings and checks that every instance reloads them writes into the real shared documents location. Those saved settings leak into other tests and can change their results depending on run order. This test should run against its own isolated folder.

Right now SavedSettingsAreReloadedByEveryInstance is a plain TEST that builds two PluginModel instances on plainPlayer and saves settings through the normal LoadSave path. Whatever it writes probably stays in the shared documents folder after the test finishes. Any later test that constructs a model and loads settings then starts from the values this test left behind, not from defaults. That makes tests depend on order and can produce failures that are hard to reproduce.

Cleaning up by hand at the end of the test would break as soon as an assertion fails partway through. Instead I want a fixture that gives the test its own empty documents folder, set up before the body runs and torn down after it. I'll derive an empty PluginModelSettings class from FreshDocumentsFolder so the name says what it is for, and switch the test to TEST_F. The include has to be added. The test's assertions stay the same. I still need to check that the fixture redirects the exact path the settings code reads and writes, and that it restores the original location in teardown.